A pasted dump can only be read as one value. If I paste a whole xxd or hexdump -C line, which holds 16 bytes or four binary32 values, it is refused because the byte count does not match a single value. The dump's address column is also thrown away.

I want a way to read any whole number of values of a format from one pasted text. The bytes should come back in memory order, along with the address of the first dump line. A count that is not a whole number of values should still be refused with a clear reason, such as "5 bytes; 32-bit takes 4 per value". That way a line of memory can be decoded in one go and each value can be tied back to its address.

Today `DumpParser` reads the pasted text through `ReadText` and expects exactly one value's worth of bytes. The decimal-list shortcut in the item reader shows this directly: it calls `ReadDecimalItems` only when the item count equals `ByteCount(format_)`. After `ReadText`, anything that is not that one size is then refused. While reading dump lines, `AfterAddress` recognises the address column only to skip past it, so the address is never kept.

I don't want a second parser that copies all the dump-recognising logic. Instead I'll give the existing parser a `several_` mode and one predicate, `WholeValues`. In single mode it means "exactly one value's width". In several mode it means "a positive multiple of that width". I'll use it both in the decimal-items check and in a new `ReadValues`. `ReadValues` sets the mode, runs `ReadText`, and refuses with `CountReason(...) + " per value"` when the byte count is not whole. It returns the bytes and the address, or only the reason when it refuses. `ReadDumpValues` builds the parser with `ByteOrder::DCBA`, because the promise is memory order and the caller splits the bytes into values.

For the address, I'll record it only on the first line that `AfterAddress` accepts, which is while `sawAddress` is still false. The trailing bare-offset line that hexdump prints is handled by the `IsAddress(line, 4)` branch, so it never reaches that code and won't overwrite the address. `AddressValue` works as follows:
- It takes the token up to the first space or tab, so "0x7ffe`1000 <buf>:" ends at the space.
- It drops a trailing colon and a "0x" prefix.
- It skips backtick separators.
- It returns nullopt past 16 hex digits rather than overflowing.

It trusts that `AfterAddress` already checked the token with `IsAddress`, so every remaining character is a hex digit for `HexDigitValue`.

There are a few edge cases. An empty body makes `ReadText` succeed with no bytes. `WholeValues` requires more than zero bytes in several mode, so that case is refused rather than returning an empty success. A decimal list of eight bytes for binary32 now takes the decimal path in several mode. In single mode it still falls back to hex reading as before. Text with no address column leaves `address` empty.

The header needs the `DumpValues` struct and the declaration of `ReadDumpValues`. The command-line side will probably call it for multi-value input, and that still needs a look. Tests should pin down:
- the xxd example giving bytes 00 00 80 3F 00 00 00 40 and address 0x10;
- "00 00 80 3F 00" giving the five-byte reason;
- a backtick address;
- an address longer than 16 digits giving no address;
- a multi-value decimal list;
- `ReadDump` still refusing extra bytes for a single value.